The single-instance lock file goes into the runtime location, or into the system temp folder when there is none. In a folder that other users can write, such as /tmp, another user can hold the lock and keep the program from starting. The lock should live only in a folder that belongs to this user alone. Where no such folder exists, the program should start without locking rather than fail.

Today pathFor asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. tryAcquire then opens the path with O_CREAT and follows whatever is there. In a shared folder, another user's file, a link or a FIFO can stand at that name. I could tighten the fallback by checking /tmp's ownership, but that only moves the problem. Instead I will use UserFolders::privateRuntime(appName), which also serves the settings code and is meant to return only a folder no other user can write. When it returns nothing, pathFor returns an empty string. Both tryAcquire variants, the Unix flock one and the QLockFile one, treat an empty path as acquired, which matches how a failed open already returns true.

On Unix I add O_NOFOLLOW so the lock is never reached through a link, and O_NONBLOCK so a FIFO at the name cannot hang open. The QDir and QStandardPaths includes give way to UserFolders.h and QFile. Tests should pin down that privateRuntime is used only for a private runtime folder and declines when XDG_RUNTIME_DIR is unset, relative, mode 0755, another user's folder or a plain file. They should also check that an empty lock path lets the program run.